Several fuzz harnesses repeat the same steps: they put the window into its waiting state, hand it an answer, count the requests that answer sent, drop them, and run the leftover events. The copies have drifted. The push and batch branches ask whether a request is still outstanding only after it has already been cancelled, so that "sends nothing" check probably never fails. I want one shared way to deliver an answer and read what it sent and left pending, taken before anything is dropped, so every branch checks the same thing.

Today each harness entry point sets up the wait and then runs the same sequence. It reads `v.canal().enviadas()`, calls `RespuestaCompleta` with the form, the market and the answer, and takes the difference in `enviadas()`. Then it calls `v.canal().Cancel()` and `corroEventos()`. The sign-in harness and the listing fuzzer also read `StillExecuting()` before cancelling. `envioSimple` and `envioMasivo` do not. They ask `!v.canal().StillExecuting()` inside the final `exijo`, after `Cancel()`, so the "nothing outstanding" half of the check most likely always passes. That is the real defect hiding in the copies.

The cause is duplication. Four places copy the same few lines, and one ordering detail slipped in two of them. `envioSimple` and `envioMasivo` also copy the body of the wait setup: clear `Resultado`, set `operacionEnCurso`, call `deshabilitoVentana`. `esperoIngreso` already contains those same three steps. I plan two shared inline helpers next to `esperoIngreso`. The first covers the bare wait. `esperoIngreso` calls it and then switches the sign-in controls itself. The second delivers the answer and returns a small struct with the count of requests sent and whether one is still outstanding. It captures both before `Cancel()`, then cancels and runs the events. Each caller destructures the result, so the sign-in harness names the second field `pidioPagina` and the push branches name it `enCurso`.

I could instead just move the `StillExecuting()` read above `Cancel()` in the two push functions. That fixes the bug but leaves four copies ready to drift again. Putting the order in one place is what keeps it right. The helper takes the `Ventana` rather than the form, so it must get the form from `v.f()`. I still need to confirm that is the same `Form` object the callers mutate as `f`. I expect it is, since they already pass `v.w->mercado()` alongside it.

There are edge cases to think through. In the batch branch the window stays disabled and `operacionEnCurso` stays true after the answer. The shared wait helper only sets the state, so that assertion does not change. The listing fuzzer still runs its extra `Grid2->cells().flush()` and a second `corroEventos()` after the helper. That is fine, because the helper only covers the common part. `ingreso` keeps calling `esperoIngreso(f, false)`, which now goes through the shared wait, so its observable setup should stay the same.

For verification, the push and batch assertions now compare against the captured `enCurso`. A branch that leaves a request pending would therefore trip "the answer to a push sends nothing" or "the answer to an item sends nothing" instead of passing silently. The sign-in and listing harnesses should behave exactly as before. A quick fuzz run over the existing corpus is enough to confirm nothing newly fires in paths that were already correct.